The Wine host test carries its own private code for setting up a plug-in instance: creating and connecting component and controller, activating stereo buses at 48 kHz and 512-frame blocks, building process calls, tearing down, and generating deterministic noise. Its host application also always reports the fixed name "Quorvane Wine Host". We now want a second hosted tool, a benchmark that times processing natively and under Wine, and it must set up instances exactly as the test does. Both tools should run the same host code, and each should be able to give the plug-in its own host name, while the test keeps checking everything it checks today.

Right now this test file holds a whole small host. Its `Instance` struct keeps the component, processor, controller, both connection points and a component handler, along with flags that say which steps have happened. `createInstance` walks the factory, initialises both objects, connects them, passes the component state to the controller and reads the parameter list. `activate` sets up stereo buses and processing, and `shutDown` undoes all of it in reverse. The block runner fills `AudioBusBuffers` and `ProcessData` by hand. `Noise` and `fillNoise` generate seeded xorshift noise. `HostApplication::getName` copies one hard-coded string.

The benchmark needs every piece of that, and copying it would let the two drift apart. Then the Wine results and the bench results would no longer describe the same hosting. So I am moving the setup, activation, teardown, process-data assembly and noise into the shared host library, as `host::PluginInstance`, `host::createInstance`, `host::activate`, `host::shutDown`, `host::ProcessCall`, `host::Noise` and `host::fillNoise`. This file keeps `Instance` as an alias and re-exports `shutDown` and `fillNoise` through using-declarations, so the many checks further down stay as they are.

Reporting is the part that needs some design. The old code had a local `step` lambda in each function, which called `checks.check` when `report` was set or the step failed. The shared code cannot know about `checks`, so it takes a `host::StepReport` callable of (ok, what) that returns ok. A small `stepReport (label, report)` here builds that callable. That keeps the behaviour where the first instance reports every step and later instances only speak up on failure. The new callable has no detail argument, so I do the parameter-count check here, not through `step`. It keeps its "%d parameters" detail, and `createInstance` returns whether the count matches `numExpectedParameters`.

The controller-class check needs care. It used to sit in the middle of creation and did not stop it on failure. Now it runs after shared creation succeeds and compares `instance.controllerClass` with `expectedControllerCid`. It still does not stop anything, but it is no longer reported if an earlier step fails. That seems fine, because a failed earlier step already produces its own check. The shared library probably keeps the remaining rules, such as requiring a separate controller object and treating `kNotImplemented` from `setProcessing` as acceptable. I still need to confirm that in `PluginInstance`, or the test will quietly become more lenient. `host::activate` now takes `sampleRate` and `blockSize` instead of relying on file constants. In the runner, `ProcessCall` holds a pointer to `context`, so setting `projectTimeSamples` after building the call still reaches the plug-in. The `state` check that makes garbage bytes now uses `host::Noise` with the same seed, so it sees the same bytes.

`HostApplication` gets a constructor that takes the name. `getName` copies at most 127 characters from the stored name and then terminates the string. That keeps the old limit while no longer relying on a string literal. This file passes "Quorvane Wine Host", so the plug-in sees what it saw before, and the bench can pass a name of its own. Any other place that constructs `HostApplication` with no arguments will stop compiling and needs a look. The new headers `HostAudio.h` and `PluginInstance.h` have to be included and built for both the native target and the mingw-w64 target.

For testing, the clearest evidence is that the Wine test produces the same set of passing checks as before, with the same labels on the first instance and silence from later instances. The null-test and state checks that depend on `fillNoise` and the seeded `Noise` should also give the same results, since the generator and seeds do not change. A direct check that `getName` returns the name given to the constructor, including cutting off at 127 characters, would pin down the one real change in behaviour.